A keyed gravity wall whose resultant falls outside its base shows its ground reaction as OUT but its sliding check as "-----". The keyed base resists sliding through that reaction, so the two should read alike: the sliding check should fail as the reaction fails, and its section should print the same off-the-base line the reaction section prints. More generally, each display decides a check's verdict and reasons on its own, so they can drift apart. The verdict and reasons should be decided once, below the displays, and every display should show that one decision.

Today the verdict lives in the report layer. CheckVerdict keeps its own enum of kOk, kOut, kOmitted, kNoValue and kNotJudged. Next to it sit helpers that each make part of the decision: ReactionOutsideBase tests Qmax against the kReactionOutside marker, WorkedAtBaseEdge switches per check to decide whether numbers were worked at the base's edge, and OutsideBaseReactionLine prints the off-base line for the reaction only. ReactionCause rebuilds "is the reaction shown" from GoverningReaction and AllowableReaction. The sliding printer's JudgeFs asks SlideOk for itself, and it keeps its own RoadResultantOutsideBase. Each of these is a separate decision, and the keyed-canal case shows what happens when they disagree: nothing gives the off-base sliding a verdict, so it falls to "-----" beside a reaction that reads OUT.

I want one decision, made in calc/stability/check_verdict.h, that the report, the screens and the grids all read. The report then only puts it into words. I could have kept CheckVerdict's enum and mapped the calc result onto it, but two enums that must agree will drift, which is the very problem I am fixing. So CheckVerdict::Kind becomes an alias of CheckDecision::Kind, with static constexpr members under the old names. Every caller that writes CheckVerdict::kOk or compares verdict against kOut keeps compiling and keeps its meaning, and there is only one source of truth.

In this header, the ReactionOutsideBase and WorkedAtBaseEdge declarations go. These are decisions, not wording, so they belong with the calc decision. The at-edge case becomes one of its reasons. SlidingCause still calls ReactionOutsideBase, so it must now come from the calc side, probably through base_forms.h. I need to check that every includer of this header still gets it. OutsideBaseReactionLine becomes OutsideBaseLine(doc, i, check), so the reaction section and the sliding section print the same kOutsideBaseNotComputable line with its "→　OUT" verdict. The comment that named SlideNotWorkedNote has to name SlideNotWorkedOffBase instead. ReactionCause shrinks to asking ReactionNotWorkedOffBase, and JudgeFs takes its ok from the decision rather than calling SlideOk.

The edge cases need care. A lifted wall must not count as worked at the base's edge. The old WorkedAtBaseEdge bailed out on WallLifted, and the calc side has to keep that. Under the spring guideline, the reaction's cause still comes from the springs, not from the base. An omitted sliding check keeps its words as its reason and gets no extra one. Under road earthworks with cb of 0, the road friction-alone path still applies, so that piece stays with the sliding printer even though RoadResultantOutsideBase's local copy leaves it. The resultant exactly at the edge, with e nearly B/2, must still give numbers plus the at-edge reason, not an off-base verdict.

Everything that referred to the removed declarations needs updating: the screens' display_verdicts, the reaction and sliding printers, and whatever called OutsideBaseReactionLine. The reaction path should behave exactly as before. Only the sliding path gains the line and the OUT verdict.

The tests should pin down the keyed-canal cases 2 and 3, where sliding now reads OUT with "off the base, no value" while the reaction stays OUT. Beyond fixed files, I want a sweep over random walls through the document pipeline. It should check that every check of every case reads alike on all five displays, and that no "-----" appears without a reason. It should also confirm the walls together reach every reason the decision can give: lifted, off the base, ΣMo ≦ 0, ΣMr < 0, heel side, at the base's edge, and no value.